The GL hack presents frames without asking the driver to sync buffer swaps to the display's refresh, so frames can tear or run unpaced. Ask for a swap interval of 1 through whichever of GLX_EXT_swap_control or GLX_MESA_swap_control the driver offers. Where neither is offered, as with Mesa's software GLX on Xvfb, or an extension is listed but its entry point cannot be found, make no call and report that nothing was requested. Startup must not crash. The behaviour should be testable without a real driver.

Today the renderer sets up a GLX window and swaps buffers, but nothing asks for a swap interval. Vsync is left to driver defaults. Two extensions can set it. GLX_EXT_swap_control's entry point takes the display, a drawable and an interval. GLX_MESA_swap_control's takes only an unsigned interval and returns an int. Either may be missing, and the Xvfb software GLX used in our tests offers neither. So the request has to check the extension string before looking up any function pointer, and it has to say whether it did anything.

I want to split this into two layers. requestSwapInterval(display, window, interval) reads the real extension string and the real proc-address lookup. It hands them to requestSwapIntervalThrough(extensions, lookup, display, drawable, interval), which is pure. That lets a test pass a made-up extension string and a fake lookup returning stub functions, so EXT-versus-MESA preference gets covered without a driver that offers them. Matching should use the extensionListed helper from the gl_extensions header, which probably matches whole tokens. A plain substring search would be fooled by names that contain one another.

Edge cases. If both extensions are listed, EXT wins because it targets the drawable. If only MESA is listed, MESA is used and EXT is not touched. If neither is listed, return false without calling the lookup's results. If an extension is listed but the lookup returns null, return false rather than jump through a null pointer. The caller probably needs to invoke this once after making the context current and log the result. That call site still needs a look.

Tests should pin down four cases with the fake lookup. An unrelated extension returns false and neither stub runs. MESA alone returns true and sets only the MESA stub to 1. Both listed returns true and goes to EXT. EXT listed with a null lookup returns false. Against the real Xvfb display, the return value should equal whether either extension appears in glXQueryExtensionsString, which there means false, with no crash.